Calls into the dynamically loaded OpenSSL can overlap with fork() from another thread, which leaves the child with library state that a call was in the middle of changing. Each call made through the function table should hold fork() off until it returns, so forking stays predictable for hosts.

Today every table member is a plain function pointer, and callers invoke it directly. Certificate::readAlternativeNames also passes the member X509V3_conf_free straight to sk_pop_free as the free callback, on both the catch path and the normal return path. Once the members become wrapper objects that hold fork() off for the length of each call, that member is no longer a function pointer. So both sk_pop_free calls need the raw pointer from .get(). This is also the correct meaning: OpenSSL runs the callback itself from inside sk_pop_free, and that outer call is already guarded, so the callback does not need its own guard.

I keep .get() explicit rather than letting the wrapper convert silently to a function pointer. A silent conversion would probably let direct calls skip the guard without anyone noticing. Other raw-pointer uses need the same treatment. The casts in setContextOptions need it, and that function takes a guard by hand because it calls the cast pointer. The binding tests that compare members with dlsym addresses need it too. Comparisons with nullptr should keep working. A test should check that a fork requested during a bound call waits for the call to finish, and that the pointer handed to sk_pop_free is the bound symbol.